Printing a report needs more reliable cancel and busy handling. Today the events-through module scans top-level windows for a shown framework progress dialog to decide whether input is let through and whether the user cancelled. Closing the report's window mid-print is not treated as a reason to stop, as it is for PDF export and preview. After a cancel or time-out, the message should also say that the printed output is not complete.

Right now `PrintingHeartbeat` lives beside `LetEventsThrough`. It holds a `PreparationBusyScope` on the report and lets UI events through, plus user input only while `ShownProgressDialog` finds a shown `wxGenericProgressDialog` among `wxTopLevelWindows` by `dynamic_cast`. It reports stop on `wxPrinterBase::sm_abortIt` or that dialog's `WasCancelled`. That guesses at the print framework's dialog from outside. It also never notices the report's window going away, and it drags printing, `wx/print.h`, `wx/progdlg.h` and the preparation guard into a module that should only let events through. I'm moving all of that into a printing-specific progress object, scoped around `printer.Print` in `PrintLaidOutPages`, with a printer subclass that is given the printout. That way printing owns its heartbeat and cancel state instead of searching for a dialog. `PagesProgress` and `ReportPrintPreview` each duplicate the "top-level parent being deleted or pending delete" check, so I'm factoring it into a shared `WindowGoing` helper that printing can use too.

One edge I'm documenting in the header: a timer whose class overrides `Notify` sends no event, so it still fires inside the yield. Such a timer has to check `IsYielding` or `WindowWorkRunning` itself. Tests should cover three things. A Cancel mid-print stops drawing and shows the "not complete" note. A time-out does the same with the time-out text. Closing the window during printing ends the job, and nothing lays out or draws the report under the page being drawn.